Putting back a page from a backup that an interrupted write left behind trusts too much. Whatever file the backup record names gets overwritten with whatever the backup holds. This happens even if the page was deleted or edited since, or the backup is cut short or altered. A restore should only replace exactly what the cut-off write left. When that cannot be confirmed, the page should stay as it is, the backup should be kept, and the user should be told where it is.

Today `restoreInterruptedWrite` takes a `HeldBackup` on the write. It reports CannotOpen when the backup file is gone and Busy when the hold fails. Otherwise it copies the backup's bytes over the page with a `SafeFileWriter`, using `IfMissing::Create`, and discards the backup on success. Nothing checks that the page is still what the interrupted write left, or that the backup is whole and this program's own. A deleted page is even made again. I want that checking done next to the backup and ticket handling. This function should only turn its verdict into a `PageWriteResult`. The writer's new precondition, or `expectPage`, lets the restore confirm the page under the lock before writing, so a page changed since cannot slip in between check and write.

The mapping is as follows. A restore that went through is Written, and busy stays Busy. A vanished backup stays CannotOpen, naming the backup. A damaged backup, a changed page and a restore that broke off all leave the page alone. Those three report OriginalKept with `backupPath` set, so the caller can show where the backup still is. With the check for the backup file gone, the `QFileInfo` include is no longer needed. Tests should plant each untrusted case and expect no restore: a foreign or old-format ticket, a link, a missing or changed page, and a truncated or altered backup. They should also check that a restore killed partway is offered again, and cover two offers for one page.